Staff can already save a cycle's schedule, or one participant's schedule, as a calendar file, but they then have to send those files to each participant by hand. We want a "Wyślij harmonogram uczestnikom" action. It should prepare one message for every participant of a cycle who has not resigned. Each message carries that person's own calendar file, covering only their group's classes plus the classes for the whole cycle, and goes out through the existing bulk sender. People with no mail address should show up as skipped, not be silently dropped.

The calendar service can already build the classes a participant attends. ParticipantClasses does this for a person and cycle, CalendarFile turns a list of classes into .ics content, and ExportCalendar writes it through the file dialog. Nothing yet turns this into mail. The bulk sender takes a list of BulkMailItem, so the natural addition is a function, ScheduleMails(cycleId), that returns those items and leaves sending, progress and logging to the mailer. I will declare it in the calendar service header, which then needs to include services/bulkmail.h.

The function reads the cycle's TrName for the subject, body and attachment name. It then selects enrolled persons from TrStud joined to PERSONS, ordered by surname and then name, keeping those whose DATE_INTER is null or falls on or before a fixed early date. That fixed date is unclear to me and is worth a look. For each person I call ParticipantClasses, so group filtering stays in one place rather than being repeated in SQL. I attach CalendarFile output with the content type text/calendar. The body states the class count and explains that resending after schedule changes updates the entries. One timestamp from rt::now() is shared by all files, so a single batch is consistent. logRecordId is the person id.

There are a few edge cases. A cycle name can contain characters that file names cannot, so I replace any run of backslash, slash, colon, asterisk, question mark, quote, angle brackets or pipe with an underscore. A person with an empty MAIL1 still gets an item with an empty address. I rely on the mailer to report it as skipped rather than filtering it out here, so the user sees who was missed. Database errors propagate as exceptions, the same way the other queries in this file handle them.

The test should build a cycle with a group A class, a group B class and a whole-cycle class. It should enrol one person in group A with an address and one person without an address. It expects two items, with the addressless person first because of the ordering. It then sends them through BulkMailer to the local test SMTP server and checks that the first result is Skipped and the second is Sent. Only one message should arrive, with the expected recipient, the subject "Harmonogram zajęć: Kurs Excel", and an attachment named "Harmonogram Kurs Excel.ics" of type text/calendar. That attachment should parse back with exactly the UIDs of the group A class and the whole-cycle class.